When a client disconnects while the server is still sending it a file, the whole server process dies from SIGPIPE. A dropped client should only cost that one connection, and the server should keep serving everyone else.

RunServer sets up a thread pool and an accept loop, but nothing in it changes how the process handles SIGPIPE, so the default action applies and terminates the process. Static files are probably sent with sendfile, and unlike send it has no MSG_NOSIGNAL flag. So when the peer has already closed and we write into a dead socket, the kernel raises SIGPIPE instead of just returning EPIPE. Since we can't suppress it per call, the simplest fix is to ignore SIGPIPE for the whole process at the top of RunServer, before any threads start. Per-socket SO_NOSIGPIPE isn't available on Linux, and blocking the signal in every thread is more fragile than that.

Once the signal is ignored, sendfile returns EPIPE. I still need to check that the file-sending path treats that as an ordinary connection error and closes the socket, rather than retrying or logging it as fatal. A good test opens a connection, requests a large file, closes partway through, and then confirms the server still answers a new request.